The test that closes a WebSocket before its connection is made cannot be trusted. It assumes the service thread has not yet picked up the connection request when close() or closeAsync() runs. On a loaded machine the thread can take the request first, and the test then sees a different journal or waits on a close. Beyond the test, a synchronous close() of a socket whose request is still queued should return promptly, with no connection made, report onClose once and end CLOSED. The test should check exactly that, whatever the timing.

Today close() sets CLOSED only when no connection was requested. Otherwise it wakes the service thread and waits for the closing callback, bounded by CLOSE_WAIT_MILLISECONDS. The service thread drains every WS_MSG_TO_SUBTHREAD_CREATE_CONNECTION message from _subThreadWsMessageQueue under its mutex. So whether a close lands "before the connection is made" depends purely on scheduling. The test then asserts a journal of only "close", no handshakes, and a fast sync close, and those hold only when the race goes one way.

I will make close() take back a request that is still queued. Under s_instanceMutex and the queue mutex, it finds the socket's create message, frees and erases it, marks CLOSED, and skips the wake-and-wait. If the thread already took the request, the existing path is unchanged. For the test I need a static hook that makes the service thread leave create requests in the queue. It is read under the queue mutex, so a request queued during the hold is never taken. Releasing it wakes the thread. Sleeping in the test would only narrow the race, not remove it.

The test then holds requests, opens one socket and calls closeAsync, opens a second and calls close. For the second it checks that the close is fast, the journal is exactly "close", and the state is CLOSED. Then it releases the hold and pumps until the async socket reports close. Finally it confirms that neither journal grows and the server saw zero handshakes. An RAII guard releases the hold even if an assertion fails early. I still need to check how the async path handles a request that stays queued while held.